Even with the neutral skin setting (no hue turn, no value change), skin colours come back slightly off from the originals and do not compare equal to them. A neutral setting should leave every colour exactly as it was, and adjusted colours should come back in plain RGB.

Today AdjustSkinColour clamps hue and value, converts the colour to HSV, turns the hue unless it is -1 (grey), scales the value, and returns the result of QColor::fromHsv. Even when both adjustments are zero, the colour goes through an HSV round trip. That can probably shift an RGB component by rounding. The result also keeps the HSV spec, and QColor's equality compares the spec, so it will not equal an RGB colour with the same channels. Callers and tests that compare against RGB constants therefore see mismatches.

I add an early return after clamping: when hue and value are both zero, I return colour.toRgb(), so the neutral case is exact. For the adjusted case I still do the work in HSV but call toRgb() on the result, so every return has one spec. Alpha survives both paths. Tests should check three things: (0,0) returns a colour equal to the RGB input, nonzero adjustments return spec QColor::Rgb, and grey keeps no hue.